When exactly one source is deleted or trashed, kelvor-convert's messages say "1 sources deleted". The same happens in the interrupted-run message and in the end-of-run summary. Small byte sizes have the same fault and print "1 bytes". Counts in user-facing messages should take the singular when the count is one, so the output reads naturally and stays consistent.

In statusOf, the interrupted case builds its message from std::to_string(summary.deleted) followed by a fixed " sources ". A single deletion therefore reads "1 sources deleted". summaryLine has the same fixed plural. readableSize does it for small sizes with " bytes". The watch announcement gets it right, but only through its own inline ternary on m_folders.count(). Every place pluralises by hand or not at all, so this is the root cause.

I'd rather not add one more ternary here. I'm adding a small counted helper in Readable that picks the singular or plural word depending on whether the number is exactly 1. Then statusOf, summaryLine, readableSize and the watch line can all share it. The trailing space stays inside the word strings so the text after the count joins as before. summary.deleted is cast to std::uint64_t to match the helper. The "remain" count is left as it is. Tests should pin down "1 source" against "0 sources" and "2 sources", and "1 byte".